Several visualiser themes (ElectroFlare, The Ring, Goniometer, Horizon, Snow and probably others) each carry their own copy of the same backdrop machinery. Each has the four leading parameters for images, background colours, blur and transparency, plus a blurred picture cache, a background view, a graphics container and a width multiplier. The copies drift apart and make every theme longer than it needs to be. The backdrop should live in one shared place, with parameter indices 0–3 unchanged so existing settings still load.

In its header, ElectroFlareTheme today derives from ThemeBase and declares kImages through kImageTransparency as indices 0–3 of its Param enum. It also declares populateParameters, layoutScene, setParameterValue, imageChangedAtParamIndex and updateImageCache, and holds its own BlurredBackdrop, background_, graphicsContainer_ and multiplier_. The other themes repeat the same members almost word for word. I plan to move all of that into a shared BackdropTheme base. ElectroFlareTheme then derives from it and keeps only its own indices, starting at kProbeColours = 4, with a comment saying that 0–3 belong to the backdrop block. The themes move to declaring a ParameterTable from parameterTable() instead of imperatively populating parameters. That lets the base own the first four entries, where adding a helper call in each theme would still leave the duplicated members behind. Unlike TheRing, Horizon and Snow, ElectroFlare needs no parameterChanged override, and its layoutScene goes to the base. The graphics_ bitmap and the labels stay in the theme.

The .cpp has to follow. It must drop the backdrop handling, read the multiplier and the container from the base, and build the table. Any callers or tests that used the backdrop() accessor or the old enum names for 0–3 need a look. A test should pin down that indices 0–3 still mean images, colours, blur and transparency. It should also check that kProbeColours stays at 4 and that a blur change still refreshes the cached images.